Every window-level test fixture repeats the same init and cleanup boilerplate. Each one forces reduced motion, installs scripted prompts and an opened blocking secret store, then tears all of this down in the right order. The copies can drift apart, and a fixture that forgets a step leaks shared state into the next test. I want one reusable set-up that the fixtures share.

Right now TestPagePlace::init sets ReduceMotion::setOverride(true), makes a ScriptedPrompts and keeps a raw pointer to it in m_prompts, and hands it to Prompts::setShared. It also opens a BlockingSecretStore and passes it to SecretStore::setShared. cleanup undoes this by hand: it clears the store and prompts, resets the world, then clears the motion override. TestFaults, TestMainWindow and TestWorkspaceSwitch carry near-identical copies. TestWorkspaceSwitch uses HeldPrompts instead, and TestMainWindow adds a 150ms delay on the keys.

I'll hold a WindowTestSetUp in a std::optional. It is templated on the prompts type, with ScriptedPrompts as the default, and it exposes prompts() and keys(). The fixture emplaces it at the start of init and resets it in cleanup after m_world. Per-test tweaks like setDelay then go through keys(). The optional gives each test a fresh object and a teardown at a point I choose. A plain member would live for the whole test class. Its destructor still needs checking: it must clear the shared store and prompts and the motion override. A good test is that a second test function starts with a fresh prompts object and the same store behaviour.